When the renderer writes the start-up window to a PNG, SVG or PDF file, the image holds only the replayed drawing operations, the station patterns. It leaves out the labels and logo that the real window shows over that picture, so the file does not look like what a user sees on screen. The rendered start-up image should include those labels and the logo in its resting position, painted over the map. The trace of drawing operations should stay exactly as it is, because those extras are not drawing operations.

Today WriteImage builds a QImage, QSvgGenerator or QPdfWriter-style device for the chosen format and hands the recorded ops to ReplayAll. ReplayAll wraps the device in a QtSurface, sets printer dots when unitsPerPenDot is positive, replays every DrawOp and calls End. Only the ops reach the device. The start-up window's labels and logo are Qt painting done by the window itself, not DrawOps, so they never appear in a rendered file. The trace is correct to leave them out, but the image is incomplete.

The fix is to let each render mode name some extra painting that goes on top of the replayed picture. The mode is already known by its flag, a C string in RenderMode. So I want a small table that maps flag strings to paint functions, matched with strcmp, and a lookup that returns null when a mode has no overlay. For now only "--startup" gets an entry. Its function calls the start-up controls' label-and-logo painter with a LogoSlide at rest, meaning the slide after it has finished ticking. That way the file shows the final frame rather than the first frame of the animation. I need to include the start-up controls header and <cstring>.

On the surface side, QtSurface gets a PaintOver that flushes pending operations first, so the overlay really lands on top. It skips the call if the painter is not active, runs the callback between save and restore, and passes scale_ as the pixels per logical unit. ReplayAll takes the overlay and calls PaintOver after the ops and before End. End matters because for SVG and PDF the file is complete once End runs. All three formats go through the same ReplayAll, so all three get the overlay.

I considered putting the overlay pointer into RenderMode itself. That would make the mode table in the session code depend on Qt widgets code, while the renderer is already a Qt program. Keying on the flag inside the renderer keeps the mode description free of Qt. A plain function pointer is enough, and it converts to the std::function that PaintOver takes. LogoSlide::AtRest is added alongside, and it loops Tick until it returns false.

Tests should check three things. A startup render differs from a bare replay where the labels and logo sit. A mode without an overlay gives exactly the same image as before. The recorded trace for startup is unchanged. A check that the overlay sits above the patterns, because Flush runs first, would also help, and so would one that the logo is at left 2200 and top 1000.